Colour conversion of each frame into cone planes is slow. Every pixel inside the region of interest is converted from RGB to cone coordinates from scratch, and each conversion costs a cosine and a sine. Frames from one scene reuse largely the same colours, so most of that work is repeated. The frame loader should spend less time on colour conversion, and the resulting cone values must stay exactly the same as they are now.

Right now imageToConePlanes walks the BGR image row by row. For each pixel whose roi.mask entry is nonzero it calls rgbToCone and writes x, y and z into the three planes. The cost is all in rgbToCone, since the trig runs again for every pixel, even though the set of distinct 8-bit colours across a sequence is small compared with the pixel count. A full 2^24 table would be large. Precomputing it up front would also waste time on colours that never appear. So I want a lazily filled, direct-mapped cache with 2^kBits entries. The index comes from a multiplicative hash of the packed colour, shifted down to kBits. Each entry stores colour+1 as its key, so a zero key can mean an empty slot without clashing with black. A miss simply overwrites the slot, and because the stored value is rgbToCone's own result, the output is bit-identical.

To avoid duplicating the loop, I'll pull it into a templated convertImage that takes the converter. The existing overload passes rgbToCone, and a new overload passes a lambda that calls the cache. The cache has no locking, so it must belong to one thread. FramePrefetch owns one as coneCache_, and load stops being const so it can pass the cache along. I still need to confirm that only one thread calls load at a time. A test should check that the cached path matches the uncached path over all colours, including black and colours that collide in the table.